The Player tests are heavy and overlap with other suites. Player.LevelsFromExperience walks the level thresholds, SetLevel's experience split, the hit-point cap and the zero-rate guards of UpdateLevel in one long block, and much of that probably repeats checks in the creature rules and record tests, which are being tightened at the same time. The wanted outcome is a leaner Player test file without that redundant test, so that each level and regeneration rule is pinned in one clear place. The other Player tests, such as cloning and facing, keep passing unchanged.

Today Player.LevelsFromExperience builds three players. It checks that UpdateLevel turns the experience array into long-range, short-range and overall levels against thresholds of 1000, 1500 and 2250. It checks that SetLevel(1) writes 150.15 and 700.7 into the experience and yields 20 maximum hit points and a 30000 regeneration interval, and that SetLevel(3) sets the short-range experience to 0.7 * 2251. It then checks that hit points fall to a lowered maximum, and that a zero m_iHPPerLevel or zero m_iRegenRate makes UpdateLevel return 0 instead of dividing by zero. It is a long, many-purpose test sitting among short, single-purpose ones.

I want to drop the whole test. The record test already reads levels back from stored experience: 4611.5 in all gives level 4 and a maximum of 50 hit points. The creature rules test is becoming one table covering regeneration by alertness, poison, the wrap of game time and the pull of hit points down to the maximum. So the overall level from summed experience and the cap are held elsewhere. Trimming this test fits the same cleanup that is shortening the record and fight tests. The alternative is to keep a slimmer version of this test, but that would still split the same rules across files.

Before I delete it, I still need to check a few narrower cases, because they may not be covered anywhere else. These are the separate long-range and short-range levels and their next thresholds, the exact experience SetLevel writes, and the zero-divisor guards in UpdateLevel. If any of them is held only here, I should move it into the creature rules table instead of losing it. Nothing else in this file depends on the test. The cloning and facing tests around it stay as they are.